The add-image dialog checks the sale date with its own private rule and its own refusal message. Other places that take a release date need the same check, so the rule and the message live in this one dialog and would otherwise be copied. The same validation and wording should come from one shared place, with the dialog behaving as it does now.

Right now `saleDateValid` and its helper `leadingNumber` sit in this file's anonymous namespace and the header. An empty string passes. Fewer than four characters fails. The year read from position 0 must be 1840..2060. At six or more characters the month read from position 5 must be 1..12. At eight or more characters there must be a '-' at or after index 6, and the day after it must be 1..31. `leadingNumber` stops at the first non-digit, counts no digits as 0, and returns early once the value passes 100000. The dialog holds the matching Shift-JIS refusal text inline in `startRun`.

I'm moving both into the records area as a release-date check plus its refusal string, and pointing `startRun` at those. I'm deleting the local copies, the header declaration and the `SaleDate` test rather than leaving thin wrappers, so only one rule remains. The moved function has to keep the exact quirks: "1980-5-1x" and "1980-" pass, "19800525" and "1980-12-" fail, and "99999999999" fails. The existing case table should go with it as the new function's test. The refusal text also needs a test, so its wording doesn't drift.